When the AAX host calls AttachToHost with no controller while our editor is already open inside its view, the call is refused with kAAXResultNoController, but it should not also disturb the editor that is showing. The open window, its view container and the flow of host parameter values into the editor should all carry on as they were. Separately, calling DetachFromHost when nothing was ever attached should succeed and return 0.

The attach path probably drops or resets what it holds before it checks that the controller is usable. If so, a refused call would close the open editor, lose its view container, or cut it off from parameter updates, even though it still returns kAAXResultNoController. I want the refusal to have no side effects. That means checking the controller first and returning before touching the current instance, editor or view. Closing everything and reopening on the next good attach might look tidier, but the host still has the view up, and doing that would add spurious "closed"/"opened" pairs to the plug-in. On the detach side, a detach with nothing attached is the edge case: it has to return 0 and not fail on missing state.

The new test opens the editor through GiveView and records its window. It then makes the refused attach and checks three things: the window handle is unchanged, ViewContainer() is still non-null, and editorEvents is only "opened". Last, it calls SetNormalized on parameter "2" with 0.25 and expects the fader's value within 1e-12, to prove host values still get through. I'll also add a DetachFromHost()==0 check at the start of the existing "nothing opens" test.